The clean-up of temporary files left in a target folder by a killed run deletes any file whose name looks like one of ours, `.tarnwick-<pid>-<number>.tmp`, once its process is gone and the file is old enough. A user's own file with such a name, which a source holds and the mirror should copy, gets deleted from the target. Our names are also easy to hit by chance: the numbering restarts in every process. The clean-up should remove only files a run of ours really left behind. It must never remove a file that a source holds at that place.

Today `TemporaryName` builds the name from the prefix, the process ID, a dash, a value from a process-wide atomic counter, and `.tmp`. `IsTemporaryName` accepts any prefix, decimal PID, dash, decimal number and suffix. `RemoveStaleTemporaryFiles` then works on every name that matches. It checks whether the writer still runs and how recently the file changed (`kStartingWriterSeconds`). It never asks whether the name might be a real file the user wants. Two things follow. The pattern is wide, so any decimal number passes as long as it is not too long. The names repeat across runs, because a new process starts its counter at 0 and PIDs get reused. A file named `.tarnwick-1234-3.tmp` in a source is a plausible thing to meet.

I will replace the counter with 64 bits from `QRandomGenerator::global()->generate64()`, written as lower-case hex and left-padded with zeros to exactly 16 digits. The matcher then requires exactly 16 lower-case hex characters between the dash and the suffix. A fixed width and a fixed alphabet make an accidental match much less likely. Leading zeros must be kept, or the strict parser would reject our own names. Keeping a counter and adding a random part would work too, but the counter adds nothing once the random part exists. The NUL check after the suffix stays, so nothing may follow `.tmp`.

A narrower pattern alone is not enough, because a user can still name a file this way. So `RemoveStaleTemporaryFiles` takes a `KeepName` callable. Any matching name for which it returns true is skipped. An empty callable keeps the old behaviour. The mirror can answer that question through `sourceWouldCopy` over the sources given to `setSources`. It should treat anything present, or possibly present, as held. Every caller of `RemoveStaleTemporaryFiles` needs a look so each passes a suitable predicate. The declaration in the header has to change too.

Tests should cover several things. A file with the new form in a source survives in the target and is copied. A stale name from an ended process, made with a helper that forks and waits, is removed. Names with uppercase hex, the wrong digit count, or the old decimal form are no longer treated as ours. A freshly made temporary name must pass `IsTemporaryName`.